Evaluating a step whose predicates contain relative sub-paths (for example `*[string(self::node()) = 't']`) is slow on deep documents. For every candidate context, the check of whether document order places a node climbs all the way up to the document root. Contexts visited one after another share most of their ancestors, so this climb should stop where an earlier check already succeeded. Results must stay the same when the tree changes between evaluations.

Today `placed(n)` calls `reachable(n, document)`, which checks that n is visible and then walks `domParent` up to the document, failing at any ancestor that is neither an element nor an entity reference. StepIterator::ordered and Primitive's string/number call it for each context, so a step over many siblings deep in the tree costs depth × candidates. I'll give `reachable` an optional `known` node: the climb stops with success when it meets `known` as well as the document. I'll add a `placed(n, known)` overload that reads and then updates this hint, leaving n itself if it is a container and its parent otherwise, so when n is not a container the next sibling's climb ends after one step.

The hard part is staleness. A hint stays valid only while the document is unchanged, so it must be cleared whenever the owning step starts again. A top-level Step or Primitive clears its own hint. The nested steps and primitives inside predicates get theirs cleared by the outer Step's start and by Chain::reset. The test should evaluate from d, remove d from the root, then evaluate from inner `x`. The second run must yield nothing rather than reuse the old hint.